Some source lines in the download tests and nearby code run past the project's column limit. A few function definitions also put their opening brace on its own line, while the rest of the code keeps it on the same line. This makes diffs noisy and means the automatic format check cannot pass cleanly. I want these sources reformatted to match the project's formatting rules. The wrapping and brace placement should be consistent, and test behaviour and program logic must stay exactly as they are.

Right now the nginx download tests contain several lines that run long. One is the `duration_cast` that computes `seconds` in the redirected-package test. Another is the `RunProcess` call for the missing URL in the fetch-tool test. The third is the `marks` vector initializer in the over-two-gibibyte test. Other sources have the same problem: the fault tests, `FaultServer::UseUp`, the `OnProgress` declaration, and the curl `Progress` callback. The headless backend, the main-window end-to-end tests and the system-defaults helpers also put function-opening braces on their own line. None of this is a logic problem. It is only drift from the formatter's configured column limit and brace style, probably because those lines were written before the style was applied or without running it.

The fix is to let the formatter's own output decide the layout, rather than hand-wrapping to some other shape. That keeps a later format check from rewrapping them again. For the `marks` vector, the formatter aligns the six values into two rows of three, which is awkward but stable. I keep it instead of fighting it with format-off markers, because the values and their order stay unchanged. The same goes for the "empty body" lambda in the fault table, where `Target()` moves to its own line. The braces move onto the function signature lines everywhere so the style is uniform.

Nothing semantic may shift. String literals, numeric constants such as `3ull << 30` and the expected event codes must stay byte-for-byte identical, and so must argument order in the `RunProcess` calls. No test needs to be added. The existing suites should build and pass exactly as before. A format check over these files should report nothing, and it is probably worth running it on the whole tree to catch any file I missed.